When a peer hangs for a long time while its host still acknowledges TCP, connection attempts that never end keep piling up. Once 16 of them are running, a fresh one still starts every 15 seconds with no upper limit, so over days the program accumulates threads without end. There should be a hard ceiling on the number of running attempts, past which no new attempt starts until one has ended. The limits should also be adjustable per instance so tests can exercise crowding and the ceiling without waiting real minutes or spawning dozens of stuck attempts.

Today TAttempts gates a fresh start on `m_shared->running < MaxRunning || now - m_lastStart >= CrowdedSpacing`. Below 16 running attempts it starts freely. Above that it only spaces starts 15 s apart and never stops. Each start spawns an attach that cannot be cancelled and may block until TCP gives up, hours later. So a server hung for days leaks a thread every 15 s for as long as callers keep asking. The missing piece is a cap. At or above it, no attempt starts, and the call just waits its patience for something already in flight to finish or become ready.

The constants are static constexpr members, which makes them impossible to shrink in a test. I'm replacing them with a small limits struct that holds maxInFlight, the crowded threshold, the crowded spacing and the new cap. The defaults keep today's values, with a cap of 64. The struct is passed to an explicit constructor that defaults to `{}`, so existing callers are unchanged, and it is stored as a const member. I'm making the spacing milliseconds, so a test can use short intervals. The condition becomes: start if running < crowded, or if running < cap and the spacing has elapsed. The cap therefore only bites in the crowded regime. Start's eviction check reads maxInFlight from the limits.

When no fresh attempt starts, the wait predicate depends only on Ready(), because `fresh` is null. That matches the existing crowded-but-not-yet-spaced path. Both header comments need updating: this file's, and the overview describing the 16/15 s behaviour, which should now mention 64. A stale comment reference to sync/attempts.h elsewhere gets fixed to engine/attempts.h while I'm there.

A test should use tiny limits with connect functions that block on a latch. It should check that starts continue freely below crowded. Past crowded, they should occur only after the spacing. At the cap, no connect is invoked even after the spacing has elapsed. Once one attempt ends and running drops, starting resumes.